Widgets and lines that are given a size larger than 65535 are cut down to 65535 cells when drawn, so a 70000-long line comes out short. Anything larger than a screen should be drawn at its full size. Only a cursor move whose count cannot be expressed should be held at the largest count.

Right now every extent is clamped to 0xFFFF when rendering. The line tests pin that down: a HorizontalLine of UINT32_MAX renders 65535 glyphs, and a VerticalLine renders 65535 glyph-plus-move steps. Other widgets behave the same way: Text, Area, Input, List, Box and Table all stop at 65535 cells and moves. That cap is a guess about terminal size, and it quietly changes output for sizes a caller asked for on purpose. The real limit is the count a move escape can carry, which the List and Table tests now put at 2^31 - 1. So instead of one clamp on every extent, I keep a clamp only where a move count would go past that limit.

For the lines, I use a size like 70000 rather than UINT32_MAX. It goes past the old cap but keeps the expected output a sane size. The test should compare the whole output exactly. For HorizontalLine that is 70000 copies of the horizontal glyph. For VerticalLine it is 70000 copies of the vertical glyph, each followed by down(1) and left(1). To build these I use the shared golden copies/down/left helpers from the support block header.